The web server's connection limits are fixed in the code: per-address, total, hard and unanswered-bytes caps. A benchmark that opens many clients from one address hits the per-address cap. The caller that creates the server needs a way to raise these limits for such a run, while normal use keeps the current defaults.

Right now WebServer::listen builds a ConnectionLimits value on the spot from the class constants kMaxPerAddress, kMaxConnections, kHardConnectionLimit and kMaxUnanswered, and hands it to a new Listener. Nobody can change those values without recompiling. A load test with every client on one address runs into the per-address limit, even though the server itself could handle more. I want the limits to be a constructor parameter that defaults to the current values, so existing callers don't change. I'll store the value in a member and have listen() pass that member to the Listener. Reading the value from an environment variable or adding setters inside the server would make production depend on hidden state. Passing it at construction keeps the choice with whoever builds the server.

The header then needs the full ConnectionLimits type instead of a forward declaration of Listener, so it has to include the listener header. The k* constants should become reads of ConnectionLimits{} fields, which keeps one source of truth, and the header comment should say why a benchmark raises the limits.

Because the limits are stored once and read on every listen(), closing and listening again keeps the custom values. Callers that passed the parent as the second argument now need to pass limits first, or they will probably no longer compile. Those callers still need a look.

A test should check two things. A server with default limits turns away the 17th client from one address, given that the per-address default stays at 16. A server built with a raised per-address limit accepts that client.